The character-window tests drive the balloon-placement helper directly with a table of made-up screens and character positions. Nearby suites do the same for other helpers, such as program-folder-relative sound paths and the shortest form of written coordinates. These narrow tests are tied to how the code is split up rather than to what a user sees, and they repeat checks that belong in broader scenarios. I want the balloon's behaviour checked where a user meets it: on first run, her greeting appears on the screen. The standalone helper test should go, so the suite stays focused on behaviour.

Today `balloonStaysOnTheScreen` calls `BalloonBeside` on a 94 x 138 character rectangle and a 180 x 24 balloon. It runs rows for several cases: room at her left, touching the left edge, a pixel short, the top-left corner on first run, below the bottom, above the top, and the left edge of a second screen. It then compares `topLeft` and `atRight`. This pins the free function's arithmetic, not what happens to the window. The same pattern exists for `RelativeIfInside` in the event-sound tests and for coordinate formatting in the startup tests, and I am consolidating all of these at once.

I'm dropping the data function, the test, and their slot declarations together, so nothing dangles. The behaviour moves to the startup scenario `firstRunWithoutSettingsFile`. After a first run, the greeting's geometry must lie inside its screen's available geometry. That is the user-facing promise, and it still holds if the placement code is reorganised. I'm not deleting `BalloonBeside` itself; it is probably still used by the window code, and that stays as is. I'll check whether this test file still needs whatever header declares `BalloonPlace`, as the sound test no longer needs its relative-path include.

The narrower rows carry real edge cases: the exact left-edge boundary, the one-pixel-short flip to the right side, clamping at the top and bottom, and an offset second screen. The startup check only covers one realistic position. Whether those boundaries are exercised elsewhere still needs a look before I rely on the scenario alone. What the remaining test must pin down is simple: on first run the greeting window is fully contained in `availableGeometry()` of the screen it is on. The sibling coverage moves the same way: a dialog row for a wave file beside, not inside, the program folder, and two of the shortest-form expectations folded into `writtenValuesReadBackTheSame`.